When a commit to the server times out at the statement bound, it is currently reported as an ordinary failure, and the connection stays in use. The server may already have committed before the cancel reached it, so the outcome is unknown. Such a commit timeout should be treated like a link lost at commit. The terminal then stops assuming the write was not stored, and no server-side transaction can stay attached to the connection.

Today runTransactionStatement runs COMMIT TRANSACTION as a plain statement. On failure it reads the statement's SQLSTATE and decides "lost" only through isConnectionLost, then hands that to fail(). The driver gives the link up by itself when a hung server ignores the cancel, so that case already counts as lost. A busy server is different: it acknowledges the cancel and the connection goes on, so a timeout (HYT00) on the commit looks like an ordinary failure. But the server may have finished the commit before the cancel arrived. The caller would then report a definite failure for a write that is stored, and keep a connection whose server-side transaction state is unclear.

So I add an isCommit parameter, defaulted to false in the header so begin and rollback callers stay as they are. When it is set and the state is HYT00, the failure counts as lost even if isConnectionLost says no. CommitTrans passes true. I limit this to commit: a timed-out write inside the transaction is simply not stored, and a rollback timeout is not ambiguous in the same way. The test server needs a mode where a cancel ends the delay and is acknowledged, which models the busy server. The test should then pin down that a query, a write and a commit each fail with "Timeout expired" before the delay runs out. The timed-out write must not be stored, the timed-out commit must not be reported as committed while the server has in fact stored it, and the next statement must work afterwards.